When a peer sends its request and then shuts down its sending side while still reading, the network layer lets the connection go as soon as the socket is read out and the owner has taken every whole block. Whatever the owner has queued as the answer, often megabytes, is dropped, so a client that half-closes after an echo-style request never gets its whole reply. A closing connection should wait until its pending output has gone out. It must still be let go promptly when the peer is really gone, for example after a reset, instead of waiting forever on a send that can never finish.

Right now `Network_HoldsBytes` decides whether a closing connection must stay. It only looks at the receive side: `RecvRing.Held` beyond the bytes of a block the close cut short. The header comment of the layer says the same: a closed connection is let go once its socket is read out and the owner has taken every whole block. The send side plays no part. If the peer half-closes after its request, FD_CLOSE comes in, the owner takes the request and queues an answer in `SendRing`, and the pump then frees the connection with that answer still in the ring. The peer sees its stream end early.

The obvious fix is to count pending output as held bytes: `SendRing.Held > 0` or a partly sent header (`SendHeaderLeft > 0`). I prefer widening `Network_HoldsBytes` over adding a separate "flush before close" path. Every close decision already goes through that check, and the rule stays a single one: a connection waits for bytes owed to either side. I also update the header comment so the documented release rule matches.

That fix opens a hang. Today every failing `send` in `Network_SendBlocks` returns 0 and waits for an FD_WRITE, whatever the error was. That holds for WSAEWOULDBLOCK. A peer that reset, or a network that failed, never brings another FD_WRITE. Once the send ring keeps a closing connection alive, such a connection would never be let go. So I split the error handling: a small helper checks `WSAGetLastError`. On WSAEWOULDBLOCK it returns 0 as before. On any other code it logs, sets `c.Error`, and returns -1, so the pump treats the connection as broken and frees it. If `WSAGetLastError` is not loaded, I treat the failure as would-block, which is the old behaviour. All three send sites, header resume, fresh header and payload, go through this helper. One edge case: a fresh header send that fails still clears `SendBlockLength` first, as it does now.

On the test side, the peer needs two new ways to end a connection. `HalfClose` calls shutdown with SD_SEND. `Reset` sets SO_LINGER to {1, 0} before `closesocket`, so anything the engine still sends is refused. A scenario gains `ReplyBytes`: on a connection's first taken block, the owner answers with that many bytes in flood-sized blocks. `PeerResets` marks the case where the peer cannot read the answer. For that case the peer's `Failure` is not checked and `Received` is expected empty. I make `ReceiveAll` a member so it can count `BytesRead`, including partial blocks. The count goes into the failure message and the printed summary, which shows how far a cut-off reply got.

The hard-coded `liveHeld == 10` check sits under `MaxHeapHeld`. I turn it into a `LiveHeld` field, give the existing scenario 10, and print the summary when it is set. Both new scenarios expect one live connection when the hold ends. That pins down that the half-closed connection is not dropped while its 8 MiB answer is still queued.

The tests then have to establish two things. In the half-closed scenario, the peer reads back every byte the engine sent (`Received == sent`), and the connection is still let go afterwards. In the reset scenario, `LiveConnections` returns to 0 and the heap check passes, so a peer that is gone cannot keep a connection alive through its unsendable backlog. Whether the pump really frees a connection on `c.Error` from every path that calls `Network_SendBlocks` probably still needs a look.